At startup the game makes its data folder and then claims it, so that a second copy cannot use the same folder. If another process moves the folder away between the making and the claim, the claim fails with ENOENT. The game then runs without any claim, on a path that others can fill. A brief swap of the folder should not leave the game unclaimed. The game should make the folder again and claim the new one, giving up only after a bounded number of tries. Any other claim failure should still be reported at once, without retrying.

Today AppController::main takes e2d::xdg::dataDirectory() once, which probably makes the folder as it resolves the path, and hands that path to FolderClaim::claim. Making and claiming are two steps, so there is a gap between them. A folder renamed away inside that gap makes claim fail with ENOENT. The switch on the result then treats that as an ordinary failure, even though the path is still in use. Trying claim again on the same string would not help, because the folder is no longer there. The only fix is to make the folder again and then claim that one.

So I give FolderClaim a claimMade that takes a callable, which makes the folder and returns its path. claimMade loops: it makes, claims with the given Patience, and stops on any result other than Failed, or on Failed with an _error other than ENOENT. It also stops after kMakeTries attempts (20). It writes the last path into *folder, which lets main keep using dataFolder. There is also an overload without Patience, to match claim. Passing a callable keeps FolderClaim unaware of xdg. The limit stops the loop from spinning against a hand that keeps swapping. On the last try the result is Failed, with error() still ENOENT. In main, dataFolder becomes a plain string filled in by the claim, and the call passes a lambda around dataDirectory().

The test should use a make that renames the new folder away for its first N calls. With no swaps there should be one make and a claim. With three swaps there should be four makes and a claim, and probe should report HeldElsewhere. With kMakeTries swaps there should be exactly kMakeTries makes and Failed with ENOENT, and claimed should equal the folder path in every case. A path that is a regular file should give ENOTDIR after a single make. That pins down that only ENOENT is retried.